Classifying clusters is slower than it should be. Every row that matches no early class is checked against the classes one by one, in table order, until one matches, so the cost grows with the number of classes even when most of them are plainly ruled out by a single value. I want batch classification to skip classes that cannot match a given row. The results must not change at all: the first matching class still wins, bounds stay inclusive, NaN never passes a condition, and the condition reordering driven by sampled rows keeps working.

Today `classify` and `processBatch` call `classifyRow<true>` on one row in `kCountedRowEvery` and `classifyRow<false>` on the rest. Both walk `rowConditions_` class by class, using `classEnds_` as boundaries, and stop at the first class whose conditions all hold. The counted variant records which condition rejected the row, and `reorderConditions` uses that after the batch. So a row that ends up in a late class, or in no class, pays for a test in every earlier class, even when one column already rules most of them out.

My plan is to pick a key column, the one tested by the most classes. I count each class once per column, and I need at least two classes to test it for the index to be worth having. The lower and upper bounds of every condition on that column, sorted and deduplicated, split the number line into regions: each bound as a point, and the open stretches between, below and above them. Within a region, every condition on the key column either holds everywhere or fails everywhere. That means each region has a fixed set of classes it leaves possible. I compute that set once in `prepare` by testing one value from inside the region: the bound itself, the midpoint of a stretch, or ±infinity at the ends. I store the set as a 64-bit mask, so the index is skipped when there are more than 64 classes. A separate NaN region keeps only the classes that do not test the key column, because NaN fails every range test.

At classification time a row finds its region with a branchless binary search. An exact match with a bound maps to the odd point region, which matters because the bounds are inclusive. The row then tests only the candidate classes, in increasing bit order using `std::countr_zero`. That preserves first-match-wins without any extra ordering work. I considered a full decision tree over all columns, but one column with bitmasks is cheap to build, keeps the per-row loop simple, and can't change results as long as the masks are right.

Counted rows keep going through every class with `classifyRow<true>`. Otherwise the rejection counts would only reflect candidates and would skew `reorderConditions`. I'll wrap the choice in a small `classifyRowAt(row, r)` used by both `classify` and `processBatch`. It falls back to `classifyRow<false>` when no index was built. The masks are keyed by class index, so I need to confirm that `reorderConditions` only reorders conditions within a class and never moves classes or changes `classEnds_`. That is probably the case, since the index is built only in `prepare`.

Other edge cases: a class with several conditions on the key column is handled because every such condition is checked against the region value. Computing the midpoint as lower plus half the difference avoids overflow when both bounds are large and of the same sign. The header needs `<bit>`, and the source needs `<limits>`. `<algorithm>` for `std::find`, `std::sort` and `std::unique` still needs a look.

The existing test compares every algorithm against a plain reading of its table over several passes while reordering happens. Random values almost never land on a bound, so the test should also set about one value in four per column to an exact table bound. That pins down the point regions and the equality handling. The existing injected NaNs continue to exercise the NaN region.